With real taps, the FIR core copies every block it filters into its work buffer and grows that buffer to the largest block seen, up to a 4096-sample pass. For real taps this copy is pure overhead and the growth is unnecessary memory churn. Real-tap filtering should read the caller's samples in place and keep a fixed, small work buffer sized at creation. Complex taps should behave as before.

Today `create` sets `scratch_cap` to (n - 1) + kMaxBlock for both tap kinds, and `fir_execute` copies each block, in passes of up to kChunk samples, behind the delay line in `work`, growing it as needed. Complex taps need that copy because they read separate I and Q planes. Real taps read interleaved floats, which is exactly the caller's layout. So copying them only costs bandwidth and makes the buffer grow. I'll give real taps their own path. Outputs whose window lies wholly inside the caller's block read `x` directly. Only the first n - 1 outputs, whose windows reach into the delay line, and the last partial register block, which would read past the block's end, go through `work`. That bounds real-tap scratch at 2(n - 1) + 2·kMaxBlock, fixed at creation. With the buffer fixed, the "cannot grow" failure applies only to complex taps.

Reading `x` in place means `out` can no longer equal `x`. Earlier outputs would overwrite inputs that later windows still need. So the header contract becomes "not overlapping x", and the header comments must say which path uses which buffer. The existing scratch-growth test has to move to complex taps. A new test should create a 300-tap real filter, check that its capacity stays below 2·300 + 2·64 + 1, and check that it never changes across block sizes 1, 299, 300, 5000 and 100000. Those sizes cover blocks shorter than, equal to and far longer than the delay line. I'll also have the benchmark time the real path forced onto each kernel build.